Opening a large project file gives the user no sign of progress and no way to stop it. With up to the maximum number of items, reading the file can take long enough that the program looks frozen, and the only way out is to wait. Opening a project should report how far the read has got, and the user should be able to cancel it part-way. A cancelled open must leave the project that is currently open exactly as it was. The user should then see a clear message saying the load was stopped and the open project is unchanged.

Today WczytajPlikProjektu reads the bytes under a size cap and decodes them into lines. It then hands the lines to WczytajProjektZLinii. That function checks the GF marker, reads the header, corners and project settings into a fresh project, and then calls SerializujElementy to build the items. Nothing along the way reports back to the caller. On a file near MaksLiczbaElementow, the item loop is almost all of the time spent. The read only reports success, or an error text when the file is damaged.

I want one callback type, PostepOdczytu: a function from a percentage to a bool, where false means stop. It belongs next to the item reader so that both layers can share it. WczytajElementy takes it as an optional last argument. Inside its row loop it calls the callback every 16384 rows with done*100/rows.size(), so the cost on small files stays negligible. If the callback answers false, it returns false with the error cleared. That empty error is what separates a cancel from a malformed line, which always carries a reason. So WczytajProjektZLinii has to call WczytajElementy directly instead of SerializujElementy, and it must check `why.isEmpty()` before building the "uszkodzony" message.

The file-level steps get fixed marks: 10 once the bytes are in and 20 once they are decoded. The item phase is mapped into 20..100 by wrapping the callback as 20 + p*4/5. This keeps the reported numbers non-decreasing across phases, which a progress bar needs. A cancel at any of the three checkpoints produces the same text from a small helper, przerwano. It uses nazwaDoKomunikatu, so a project without a path still reads as "nowy projekt". All the new parameters default to empty, so WczytajProjekt and other callers behave as before. The dialog that shows the bar and the Anuluj button is a separate piece and still needs wiring.

The reason a cancel cannot touch the open project is that everything is read into `fresh` and only copied into `project` at the end. An early return leaves the caller's project untouched. This holds for a cancel during items too, because the partial list lives in `fresh`. One edge case is a file with fewer than 16384 item lines: it never calls back during the item phase, so the user sees 10, 20 and then completion. That is fine for small files. The item callback never reports exactly 100 unless the row count is a multiple of 16384, so the caller should treat a successful return as done.

A test should build a file with MaksLiczbaElementow items and cancel once progress reaches 50. It should check the exact cancel message and that the project's NazwaPliku and item count are unchanged. It should also check that the first step is 10, the steps are sorted, and the last reported value is at least 50 and below 100. A second run that always answers true should load every item, with the final step above 90.